The library test that checks the built-in sample machines does not exercise the real calculation. Instead it re-implements the calculation's input checks inside the test: fraction parsing, rate parsing, which fields must be digits, and the payout range. It also hard-codes how many sample machines exist and how many strings each one has. As a result the copy can drift from the real validator, and a sample machine could pass the test yet be rejected in the app. What is wanted is a test that feeds each sample machine through the actual calculation and requires it to succeed with no status message.

Right now SampleMachinesPassValidation depends on two local helpers, fraction and rate, that are built on leadingNumber from number.h. The test asserts shapes that the calculation presumably enforces. The probability field must be a fraction greater than 0 and no more than 0.25. Field 2 must be "0", empty, or a positive fraction. Several fields must parse as rates of 100 or less. Others must be all digits, and field 15 must fall between 1 and 10000. The test also fixes the group size at no more than 4 and requires machineStrings to hold exactly 16 entries per machine. All of this duplicates knowledge that belongs to the calculation code, so the test can pass while the real code path rejects a sample.

The direct fix is to call the calculation itself. For each sample machine I build a SharedResults, set yenPerBall to 100.0 / 28, and call runCalculation with the machine record and two fixed inputs, "20" and "2000". I then require the returned CalculationDisplay to have an empty status and report succeeded(). Checking both matters. An empty status shows that no warning or error message came out, and succeeded() shows the result is actually usable. That way a sample that produces a message, or that fails without one, is still caught. I need to confirm the exact meaning of the two string arguments to runCalculation. They are probably an investment or play amount, and the chosen values should be ordinary ones so that only a bad machine can cause a failure.

With that change, number.h is no longer needed. The test includes calculation.h instead, and I keep library_printers.h while tidying the include order. The upper bound on group size and the 16-strings-per-machine check both go away. They only made sense for the old restatement of the validator, and keeping them would make adding a sample machine or a field break an unrelated test. The lower bound of 3, the check that machineCount equals groupCounts[0], and the non-empty titles check stay.

The test gets renamed to SampleMachinesCalculate, since it now checks that the samples calculate, not that they match a validator copy. SCOPED_TRACE with the machine name stays, so any failure points to the specific sample.